The SSH connection code keeps its own platform-specific choice of a path that opens as an empty file ("NUL" on Windows, "/dev/null" elsewhere). It uses that path so libssh reads no known_hosts of its own, since this file reads known_hosts itself and libssh's reading would reorder the host key algorithms. Other parts of the project probably need the same path. Keeping a private copy here invites the copies to drift apart. The session setup should take this path from one shared place, and libssh should still see an empty known_hosts exactly as it does today.

Right now the file defines kNoFile near the top. It is "NUL" under _WIN32 and "/dev/null" otherwise. SetOptions passes it to libssh for both SSH_OPTIONS_KNOWNHOSTS and SSH_OPTIONS_GLOBAL_KNOWNHOSTS. The comment inside SetOptions explains why known_hosts is kept away from libssh: this file reads it itself, and libssh's reading would reorder the host key algorithms. The comment by kNoFile adds one more fact, that the path opens as an empty file. The trouble is that the platform choice is private to this file. Any other code that needs a null device would have to repeat the #if.

I plan to drop kNoFile and call a shared helper, NullPath(), at both option calls. I still need to check where that helper lives and that this file can reach it. I am choosing a function over a shared constant so the platform switch sits in one place and each caller just asks for the path. NullPath() must return a pointer that stays valid through the call, since ssh_options_set takes a const void*. A string literal or static storage would do that. The note that libssh gets a path opening as an empty file moves into the existing comment in SetOptions, so that reasoning stays next to the code that relies on it.

Behaviour should not change. Both known_hosts options still get the null path, and they are still the last two settings in the chain of && checks. A test should pin down that NullPath() gives "NUL" on Windows and "/dev/null" elsewhere, and that opening it reads zero bytes. An existing connection test would also confirm that the host key algorithms keep the order in kDefaultHostKeyAlgorithms.